When a streaming speech service sends an error message and then ends the stream, the reason it gave is easily lost. The error is recorded, but a failed write on the closing connection can overwrite it, and the final status then shows only a close code or a write error. Soniox error messages are not reported at all. Whatever reason a service gives should survive to the final error status and appear beside a close that carries no reason of its own. It should work the same way for Speechmatics, Deepgram, ElevenLabs and Soniox.

Today SpeechmaticsCodec holds its own shared StatusCell and calls status_->Set(kStateError, ...) when an "Error" message arrives. Deepgram and ElevenLabs do the same. The shared stream loop has no record of this. The Sender, after a failed write, checks only read_failed under fail_mu before setting its own send error. So the service's explanation is overwritten by a write error on a connection that is already going down. The end-of-stream text also cannot mention it.

The fix is to report the message through the WsStreamLink that OnMessage already receives, rather than through a StatusCell each codec holds. The link is the StreamState, which sets the status and keeps the text as service_said, both under fail_mu. It's the one place that knows about read failures and close reasons, so this lets it rank the sources. The Sender then leaves the status alone when service_said is set. EndText appends the service's words in brackets, with the "name: " prefix stripped, when the close frame gives no reason. Each codec loses its status_ member and its constructor argument, the constructors become explicit over the settings alone, and the Stream callers stop passing status_. The OnMessage signature must name the link parameter. Soniox needs new parsing for its error_code and error_message shape, and the code may be either a string or a number.

Tests should cover these cases. An Error message followed by a failed write must keep the service's text in the status. A close without a reason must produce the close text followed by the bracketed message. A close with a reason must leave that reason alone. A Soniox error code given as a number and one given as a string should both be formatted. I should also check that no other WsStreamCodec implementations still take a StatusCell.